The CLIPS export can produce broken program text when names, strings or comments contain control characters. A raw line break, a NUL, a C1 control or a Unicode line/paragraph separator inside a string literal ends the ";@" comment that an ordered template is kept in. The same characters inside comment text can end the comment early or corrupt it, and a lone CR in a function body does the same. The exported text should never hold such characters raw. Our own reader should still get every original character back, so that export and re-import round-trip exactly.

Today ClipsSyntax::String only escapes quotes and backslashes, and everything else goes through raw. CommentText escapes the backslash, "\n" and "\r", but leaves a tab, NUL, U+0085 or U+2028 as they are. CLIPS has no escape for control characters of its own: it reads "\u000A" inside a string as "u000A". So I cannot lean on CLIPS syntax. I need a form that CLIPS treats as harmless and that our reader takes back.

The plan is to define IsControl once, on top of the existing OneLine helper, covering C0, C1, DEL and the Unicode line and paragraph separators. String emits each of these as \uXXXX with uppercase hex, padded to four digits. I add StringEscapeAt so the tree reader can recognise such an escape. It decodes the escape only when the code it stands for is itself a control character. A user's literal "\u0041" then still means what CLIPS makes of it, and a short "\u00" or a "\n" is not touched. CommentText gains "\t" and \uXXXX, and UncommentText reads both back. The Out writer also puts a blank in place of any stray control character except the tab, as a backstop. writeFunction splits bodies on CRLF, CR or LF. The Drools writer can share IsControl as well.

The tests should pin down the exact escaped form of "a\nb\r", NUL and U+2028. They should check StringEscapeAt at a nonzero position, that U+0000 decodes to 0, and that a printable code, a truncated escape and "\n" all give -1. They should also check that CommentText of a mix of tab, NUL, U+0085, a literal "\u000A" and a trailing backslash leaves no control character and round-trips through UncommentText.